The panel tests can save or read a remembered API key through the real system keychain, so a test run may change the developer's actual credentials or depend on them. Each test case should keep remembered keys in memory only, isolated from the keychain.

Today PanelTest gives each case the application, a fresh document, its own HOME and configuration folder, and an environment with no key. Remembered keys are not covered by any of that. If the panel stores or looks up a key, it probably goes straight to the system keychain. The keychain is neither redirected by HOME nor cleaned between cases, so a case could pick up a key left by an earlier run or a real one, and it could write into the user's keychain.

I'll add an assistant_test::InMemorySecretStore member to the fixture, next to the FakeChatServer support. Because it is a member, each case gets a fresh, empty store that goes away on teardown. How the panel is pointed at this store still needs a look, probably an override installed when the store is constructed. I'll update the fixture comment to say this. Tests should pin down that a remembered key persists within a case, starts empty in the next case, and never touches the system keychain.